Session tests miss notices. When two notices are set in one turn of the event loop, only the second is recorded, because the test only looks at the window's current text. The tests need every notice as it is set, so that they can assert on errors posted last.

Today CaptureNotice polls. If notice_ exists, is visible, and its MessageText differs from lastNotice_, it records the trimmed text. That is a look at the window. When SetMessage runs twice before the test looks again, pnlMsg's caption already holds the second text, and the first is gone. Polling more often cannot fix this, since both sets happen inside one turn of the loop. So TfrmReceiveMsg needs to announce each text as SetMessage sets it, through a MessageSet signal emitted with the caption after the timer restarts. CaptureNotice then connects to that signal once per notice object, tracked by a new watched_ pointer so that repeated calls don't connect twice. It keeps the lastNotice_ check that skips back-to-back duplicates.

StartSession must call CaptureNotice right after Start(), so the connection exists before any notice is set. I want to check that notice_ is created by Start(). The connection's context object is the notice widget itself, so the slot should probably go away with it. The Poll change that takes one more round after done goes with this. Tests should pin two notices set in one turn, both recorded and in order.